The scanner link reads and writes the zone store file on its own. That means the command-line write has to save the checked channels to the working copy first, just so the link can read them back, and the tests depend on a config file. Zones should belong to whoever owns them. The link should only hand over what it receives and send what it is given, unchanged.

Today the worker probably decodes each zone read reply straight into the working store. On a full write it probably reads every channel back from that store and encodes it. So runWriteZones saves the checked channels to config.ini only so the worker can reread them, and that save can fail on its own. I want the link to hold no zones. For reads, I add a signal carrying the channel and its decoded ZoneChannelRecord, emitted before sendReadCurArea so the listener can store the channel before it hears the notification. For writes, I add a setter that takes the 64 blocks already encoded. I could pass records and let the worker encode them, but having the owner encode once, right after checking, keeps what goes out exactly what was checked.

Callers have to follow. The CLI read connects the signal to writeStoredChannel. The main window gets storeScannerChannel, and storeFitsTheScanner returns the blocks. The write path in the worker still needs a look at how it behaves when fewer than 64 blocks were set. Tests should cover three things: the record arrives before the notification, a cut-short reply decodes as zeros, and a damaged reply emits nothing. They should also confirm that the write sends the given blocks channel by channel.